A text-box message dialog can only be dismissed today by clicking its close box, so keyboard users are stuck reaching for the mouse. Pressing Escape, Enter or keypad Enter while the dialog is focused should close it, just as the close box does.

Right now `CreateTextBox` hands `Create` a contents lambda that draws the text and always returns true. That return value probably means "keep the dialog open", so the only way out is the close box. The simplest fix is to keep that lambda and have it return false on the frame that Escape, Enter or keypad Enter is pressed. I pass false to `IsKeyPressed` so key repeat is ignored, and I resolve each key through `GetKeyIndex`. I gate it on `IsWindowFocused` with `RootAndChildWindows` so a keypress meant for some other window does not close this one.

The header comment on `CreateTextBox` should also mention the keys. For the test, I map the three keys in `io.KeyMap` and, for each key, open a text box. Then I press and release that key, each in its own frame, and check that the shown count drops to zero and no popup is left open.